Batch conversion falls over badly when the tool itself runs short of resources. If a worker thread cannot be started, or a conversion hits an allocation failure, the run aborts or exits without a clean message and without a report row for the affected input. The jobs option also only rejects a literal "0", so huge or malformed values get through. Resource failures should end with a one-line error and the OS-error exit code, or be recorded as an input error for that one input. Fewer threads than requested should still finish the batch, and the jobs option should accept only whole numbers from 1 to 1024.

Right now `BatchRun::Work` calls `Convert(index)` bare inside the worker loop. An exception escaping a `std::jthread`'s function calls `std::terminate`, so one failed allocation in one conversion kills the whole process. No report is written and no message appears. The comment I intend to leave says it directly: only the tool's own allocations can throw here. So the failure belongs to the input being converted, not to the run. I catch `std::exception` around the call, set that input's `outputsPresent` to false and its `status` to `m_job.nInputError`, and store `kConverted` into `m_states[index]` with release ordering. The in-order result writer then sees the input as finished and writes its row like any other failed input.

Thread creation in `Run` is the second weak spot. `m_liveWorkers` is set to the full worker count before any thread exists. If `emplace_back` throws `std::system_error`, the exception leaves `Run`, and the count still includes threads that never started. My fix is to raise `m_liveWorkers` once per thread just before creating it and lower it again if creation throws, then stop creating more. Whatever threads did start keep pulling indices from `m_next`, so the batch still completes, only more slowly. If not even one thread starts, the main thread raises the counter and runs `Work` itself. Incrementing one at a time means an early thread can finish all the work and bring the count to zero while I am still creating others. The next thread then finds no index, goes back to zero, and takes the mutex again. That repeated zero needs a look against the waiting side to confirm it does no harm.

Anything else that throws from the subcommand, and the main thread's own allocations, goes to `main`. There I wrap the subcommand dispatch in a handler for `std::exception` that prints "quorlix: " plus `OneLine(e.what())` to standard error and returns `kExitOsError`. Running out of memory or threads is an environment failure, so it should report that way and not as a usage error or a crash.

The `--jobs` validator only compares the string to "0", so values such as "00" probably got through. Enormous counts are limited only by the number of inputs. I parse the value with `std::from_chars` into an unsigned and require that the whole string is consumed, reporting "is not a number" otherwise. Zero still gives "must be at least 1", and anything above `kMostJobs` (1024) gives "must be at most 1024". Past that point threads would only wait on the disk and on each other. The type description becomes just "N". This needs the `<charconv>` and `<system_error>` includes.

Tests should pin the validator cases: "0" rejected, "1024" accepted, "1025" rejected, "abc", "-1" and "+3" rejected. Where allocations or thread creation can be made to fail, a test should check that a failed conversion yields an input-error row with outputs absent, and that failed thread creation still converts every input.